The native document readers cannot tell whether a file records where its pages broke when it was last saved. Word's XML files may carry these markers, OpenDocument text may carry soft page breaks, and the older binary format never does. The native automation should be able to report this per document, so that callers know whether saved page positions are available before relying on them.

Today the OOXML reader exposes body text, header and footer stories from the first section, but nothing about rendered page breaks. The native document wrapper is about to take on a `RenderedPageBreaks` interface and forward `recordsRenderedPageBreaks()` to its `DocumentReader`, so every reader needs an answer. For OOXML, Word writes `w:lastRenderedPageBreak` into the body when it has laid the document out. The question is only whether any such element exists, so I open the main part with `BodyPartCap` and stream it, stopping at the first start element that `IsWordElement` matches. This avoids building anything from the body. I pull that helper from `ooxmlnames.h`.

A full pass over a large body costs real time. I cache the answer in a `std::optional<bool>` so the scan runs at most once per reader. The ODF reader does the same with `text:soft-page-break`, and the binary reader returns false. A body with no markers, such as a file produced by a generator, must report false, and it should do so without error. Tests should cover a body with one marker deep inside, a body with none, and repeated calls giving the same result.